When the import of an old-format (Paradox) database fails partway, for example because a memo in the last table sits in a memo file that is missing, the store directory is not reliably left as it was. Only the known table files and their journals are cleaned up, so other files the attempt made can remain. If a set-aside file cannot be moved back, the message still says everything is in place. A failed import should restore the directory exactly as it was, or say plainly where the old files were kept. A test should cover this.

Today importInPlace sets the old tables aside and opens the engine's empty tables. It then reads and fills from the set-aside copies. On failure it walks TableFiles, removes each found table and its "-journal" file, and calls putBack. Any other file the attempt created stays in the store directory, such as the connection's own file or other side files. putBack returns void and ignores whether each QFile::rename worked. So the closing message "Les fichiers de l'ancien format sont restés en place." can be false.

I'd rather not extend the TableFiles list with more suffixes. I take a snapshot of the directory's entries right after setAside, with Files, Hidden and System, so dotfiles and journals count. On failure, after m_data.release(), I remove every entry that is not in that snapshot. That covers whatever the engine wrote, with no guessing at names. putBack becomes bool and keeps going through every moved entry even after a failed rename, so as much as possible goes back. When something is left over it keeps m_setAside and the folder instead of removing them. The caller copies m_setAside first and reports "Les fichiers de l'ancien format sont gardés dans « … »" in that case. The header comment and declaration change to match.

The test needs a failure that happens late, after some tables were already written. A worker table with a memo column does it: the first memo fits inside the record, and the second points into a memo file that does not exist. ParadoxWriter must let a memo column take raw record bytes as a QByteArray, copied up to the column length. The test expects Outcome::Failed. The error must begin with the unreadable-memo text naming the set-aside path "Ancien format 2026-12-10 09-05/Expatries.DB", which depends on the test's fixed now(). It must end with the "restés en place" sentence. The directory listing must be identical to before. That last check catches leftover files and a set-aside folder that was not removed.